Drawing the bar chart is still far slower than the work it does. A chart is long arcs plus thousands of small translucent shapes: bars, connectors, chips, dashes and rotated labels. Qt's raster engine re-walks every edge of a shape for each band of rows it renders, and it hands translucent fills to worker threads. The current workaround of cutting shapes into bands cuts that overhead but does not remove it, and turned text still goes through a separate per-glyph polygon path. Repaints should cost close to the pixels they touch, and the output should look the same as before.

Today `BarPainter::paint` builds a `BandFill` from the painter and passes it to nearly every helper: `_phaseBand`, `_dropLaneHighlight`, `_cycleBoundaries`, `_rows`, `_laneHeader`, `_bar`, `_guide`, `_deps`, `_chip` and the static `_dashedLine`. `BandFill` works around Qt's raster engine. It cuts translucent shapes into bands of device rows, and a row with too many spans into columns, so that no single fill goes past the roughly hundred-span threshold where Qt moves work to worker threads. It also cuts long edges short and bands tall opaque shapes with many points, because the rasteriser walks every edge once per band of about twenty rows. The pieces meet on pixel boundaries, so the picture matches one fill, but every piece is still a full trip through QPainter. For a chart of this shape, that overhead is still most of the cost.

The canvas paints into an image of 32-bit pixels. That lets me rasterise the polygons myself, straight into the pixels, with each pixel's coverage computed exactly and blended once. Every edge is walked once instead of once per band, and no thread handoff happens. On any other device I fall back to `QPainter::drawPolygon`, so printing and other targets keep working. I could keep tuning the band sizes, since the existing code invites that, but it only moves the threshold around. Owning the scan conversion removes both costs together.

Once the class rasterises instead of banding, the name `BandFill` describes the wrong thing. I rename it to `ShapeFill` and move its header to match. In the bar painter the work is mechanical: the construction in `paint`, the parameter type of every helper that takes the fill, and the declarations and include in the painter's header. The helpers keep using `f.painter()` where they need the raw QPainter, as `_laneHeader`, `_deps` and `_chip` already do. `_ruler` and `_arrow` still take a `QPainter` directly, and I leave them alone for now.

Text has to change with it. `fillText` currently takes a QPainter and draws each glyph's outline with `drawPolygon` and `Qt::WindingFill`, after `shapes::joined` merges the glyph's contours into one polygon. I change it to take the fill object. The glyph cache then holds the list of contours for each glyph, with no joined polygon. For each run, every contour is translated to its glyph position and added to a reused thread-local list, and the whole line goes through one `fill.fill(contours, color)` call. That means the rasteriser must apply the nonzero winding rule across separate contours, or counters such as the holes in "o" or "B" will fill in. Callers of `fillText` elsewhere probably need updating to pass the fill, and I need to check them.

Edge cases for the rasteriser: shapes partly or wholly outside the device, which were skipped before and must still be clipped correctly. Zero-length or degenerate polygons, such as a `_dashedLine` whose length is not positive, which already returns early. Heavy overlap within one fill call, where coverage has to be combined by winding and not added up. Translucent colours, which must be blended once per pixel, with no double-blending at the seams that banding used to hide. Rotated or scaled device transforms also matter, because `fillText` picks an outline level from the transform's determinant and the fill has to map points through the same transform.

Tests should render the same scenes through the direct path and through `drawPolygon` on the same image format, and compare within a small per-pixel tolerance. The scenes should include a translucent bar, a long arc, a dashed connector, a shape that crosses the image edge, and rotated text with glyphs that have holes. A separate test should confirm that a non-image device still gets output, through the fallback path.